When a text fails to parse as a UUID, the error explanation runs its own loose UTF-8 check. It accepts overlong forms, encoded surrogates and code points above U+10FFFF, so those inputs get a misleading "invalid character" message instead of "non-UTF8 input". The UUID explanation should judge UTF-8 by the same strict rules as the rest of the JSON code, so all parts agree on what counts as valid text.

Today `explain` calls a local `is_utf8`. That check only looks at the lead byte's bit pattern and at the continuation bits of the bytes after it. It lets through sequences like "\xC0\xAF", "\xE0\x80\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80", which the shared validator in platform/text.h rejects. When `explain` later finds the first non-ASCII byte, it works out the byte count again from the lead byte by hand. That is a second copy of the same logic, and it falls back to 4 for anything it doesn't recognise. The JSON reader and the ASCII escaper are also moving to the shared helpers. Keeping a third private decoder here would leave this spot as the only one with different rules. So I'll delete `is_utf8`, call `platform::is_valid_utf8` instead, and take the length from `platform::decode_utf8_char(body, i).length`.

Edge case: the length lookup runs only after the whole input has passed strict validation. The loop also stops at the first byte at or above 0x80, and every byte before it is ASCII, so `i` always sits on a lead byte of a complete, valid sequence. The decoded length therefore covers the whole character. The quoted text and the 1-based position, `i + offset + 1`, stay as they are. Tests should check that overlong, surrogate and above-range inputs now get "non-UTF8 input". They should also check that a valid multibyte character inside a UUID is quoted whole at the right position.